Importing calendars and task lists exported by other programs still misses common layouts. Day-first dates such as "04/01/2027" are read as 1 April. Big5 files that use "主旨" and "上午 09:00:00" are not understood. A spreadsheet plan with "2027年1月4日", "14点半" or "9点", a "时长" length and the event under "活动内容" loses its times, end and subject. Task lists with states like "Waiting on someone else" or "等待中" and a "50%" under "% Complete" are not read. These files should import correctly, and a value that still cannot be read should be named on the result page.

The data-driven test calendarsReadByTheirWords runs four calendar fixtures through the default mapping and the importer. It checks the imported event rows and the columns left unmapped. It also collects every failure and skipped value and compares them with an empty list. So every fixture today has to import without complaint. A file where the right result still names one unreadable value cannot be expressed, and the new fixtures need that. No test reads a task list through the default mapping with its own status words and percentages.

The causes sit in the header rules and in date parsing. A header with "时长" or "持续" is classed Ignore, next to people and bookkeeping, so a length never gives an end. I mean to give lengths a Duration role of their own, so a start plus "1:30", "2小时" or "90分钟" gives the end. A plan that names its event only under "活动内容" has no subject column. Its notes should become the subject only when nothing else names one. Next to "会议主题", a column like "会议内容" stays the comment. "主旨" joins the subject words. Chinese clock forms ("14时30分", "14点半", "晚上8点钟", "上午9:00") and "全天" need to parse as times. "25点" and "1小时" must still be rejected.

For "a/b/year" dates I decide the order once for the whole file, not per cell. Reading each cell alone would take "04/01/2027" as April even when "13/01/2027" appears further down the same file. The rule I want: month first unless some date has a first number past 12 and none has a second number past 12. If both kinds appear, or a number is impossible like 32, month first stays. The parser created for an import is told the order before it reads any row.

The edge cases matter. In the day-first fixture the early dates are ambiguous on their own, but the later days are not, so the whole file must follow them. The Big5 file has an overnight shift whose end falls on the next day, and a holiday read as all-day. In the spreadsheet plan, "半天" is not a length I can recognise. The event should still import. The value is reported as "第 12 行（季度总结会）：“时长”的值“半天”不是能识别的时长，未导入。" and must not fail the row. The columns "星期" and "负责人" are left over, each with 12 values. In the task lists, a task may have no start date or no dates at all. A completion time appears only on finished tasks.

To support this, calendarsReadByTheirWords gets a "problems" column, and every existing row supplies an empty list so its meaning does not change. Three calendar rows are added with their fixtures under import/calendars. A separate taskListsReadByTheirWords test imports into T_Task as TTask. Its query wraps start, end, completion time and comment in ifnull, because those can be empty. The header-mapping and single-cell parsing tests also have to cover the new words, the Duration role and the Chinese clock forms.

The tests should fix exact row text: start, end, all-day flag, reminder and place for events, and priority, state, percent and completion time for tasks. So "Waiting on someone else" and "Deferred" must land on the state numbers in the expected rows, and "50%" must come out as 50. The left columns and the problem text are compared in full, so a change to the wording or to how rows are counted will show up in the tests.